Tests that run raw SQL on a connection's handle (the Raw helper) allocate a statement straight from the connection, bypassing its bookkeeping. Statements are now meant to be made only by their connection, which first stops reading ahead of its queries. Tests should follow that path too.

Today Raw allocates an SQLHSTMT with SQLAllocHandle against c.Handle(), runs SQLExecDirect, and frees the handle with SQLFreeHandle before checking the return code. THandle can no longer be built from a bare SQLHDBC; its constructor is private and only TConnection makes one. The reason is that the connection has to stop the reading ahead of its queries before another statement runs on the same handle. A statement allocated behind its back skips that step, so the helper can disturb queries that are still open on the connection.

I'll switch to c.NewStatement(), which returns a zarn::odbc::THandle that frees itself on destruction. It converts implicitly to SQLHSTMT, so SQLExecDirect still takes it directly, and the manual free goes away. Since the handle now outlives the rc check, its lifetime changes slightly, which is harmless. The RawExec helper in the record-locate test and RawWalk in the benchmark need the same treatment. A test should show that raw SQL still runs correctly while a query on the same connection stays readable.